The tiled Householder triangularisation is meant to give exactly the same bits as applying each reflection one column at a time. That seems to fail for matrices that are both wide enough to need several column tiles and tall enough that the compiler's code for the pass down the rows matters. The tiles after the first can round differently from the first, so results drift from the column-by-column reference. Every tile should round identically, so the bit-for-bit guarantee holds at any shape, and the tile test should include a matrix that is both wide and tall.

Right now `reflectTile` takes `scale` as a pointer. The first tile gets the address of the column's scale factor: as it goes down rows j+1 onward it multiplies `xi[j]` by it and stores it back, which turns the tail of column j into v. Every later tile gets a null pointer, so its loop only reads `xi[j]`, skips zero rows and accumulates `w[c] += vi * row[c]`. The `finish` flag on the last tile zeroes v afterwards, and `triangularizeColumns` picks the kernel by tile width and passes `firstTile ? &scale : nullptr`.

The trouble is that the two branches compile to loops of different shape. With no scaling, the pass is a pure read-and-sum down the rows. My guess is that the compiler then feels free to vectorise it down the rows, forming the products and adding them in a separate step, instead of the multiply-add per column that the first tile and the column-by-column reference use. So the rounding differs, and only in tiles after the first. That also explains why it needs a matrix that is both wide and tall to show up: narrow inputs have a single tile, and short ones give the row loop too little to vectorise.

I could try to pin contraction with compiler flags or pragmas, but that depends on the toolchain and is easy to lose. I'd rather make every tile run literally the same loop. So `scale` becomes a plain double. The first tile gets the real factor, the others get 1.0, and every pass computes `xi[j] * scale` and writes it back. Multiplying by 1.0 is exact, so the later tiles just rewrite the v they already read. That holds for signed zeros too, and the `vi == 0.0` skip still leaves identity-block rows alone. The cost is one extra store per row per tile, which I accept for determinism. Since `top` is now also the pointer `w` is loaded from, I'll declare it once, non-restrict, and read `w` through it rather than keeping a separate `__restrict` head pointer. I'll also fold the two adjacent anonymous namespaces into one while I'm in there.

The `TileKernel` alias has to take a double in place of the pointer, and the call site passes `firstTile ? scale : 1.0`. The tile-count logic and the `lastTile` finish handling stay as they are. A single-tile matrix is still both first and last, so it scales and finishes in the same pass, as before.

For the test, `SameBitsAsColumnByColumn` already covers a wide 12 x 75 and a 40 x 33, but nothing that is both. I'll add a 40 x 75 case with 20 reflections. That gives several tiles after the first and enough rows for the later tiles' pass to be worth vectorising, and the test should require exact bit equality with the column-by-column result.